Repeated quick copies of a table produce node names that grow by "-副本" each time, and they soon get longer than one file name can hold. Today the batch Excel export builds "k)name.xlsx" from the full safe name, and the single export proposes "name.xlsx" the same way. These overlong names make the file write fail or produce unusable suggestions. The batch export should write every table, each name cut to fit 255 bytes and still told apart from the others. The single export should propose a name that fits. A name the user types too long should be refused with a clear Chinese message.

Right now BatchExcelFile joins the batch number, a closing parenthesis, SafeFileName(name) and ".xlsx", then checks that the result stays inside the folder. ProposedExcelFile appends ".xlsx" to SafeFileName(nodeName) in the start folder, and the batch print dialog builds its PDF suggestion the same way. SafeFileName does cap the length. The existing test expects 120 characters for a string of 300 '表'. But 120 CJK characters come to about 360 bytes in UTF-8, so the cap counts characters and not the bytes the file system limits. A name like "开工一" followed by 45 "-副本" runs well past 255 bytes once encoded, so the write fails.

The cause is that the limit sits on bytes of the whole final name, prefix and suffix included, and nothing measures that. I want a single helper, FileNames::fit(prefix, stem, suffix), that keeps the prefix and suffix whole and trims only the stem until the encoded name fits. Cutting inside SafeFileName alone would not be enough, because it does not know what the caller adds around the stem. The batch prefix "k)" changes length with k, and ".pdf" differs from ".xlsx". Each of the three call sites passes its own pieces: BatchExcelFile with "%1)", and the two proposals with an empty prefix. Keeping the number in front uncut means trimmed names stay apart even when the stems become identical after trimming. Two long copies that differ only near the end would otherwise clash. The trim has to end on a whole character, so no partial UTF-8 sequence is left behind. It should probably measure with QFile::encodeName, since that is what the file system sees.

A name the user types in the save dialog is a separate path. There I cannot shorten it silently, so the export has to refuse it. The message should end in "：文件名太长。", and the dialog should open again. Where that check lives in the export flow still needs a look. The header comment on BatchExcelFile also needs updating to say that names are cut.

The test should create 45 quick copies from the Q1 popup action and confirm the longest name really goes past 300 bytes. It then runs the batch export for the current month and expects the count message for 45 files, with no messages other than the note on defined names. It checks that exactly 45 files exist, each at most 255 bytes. The file starting "45)" should still begin with "开工一-副本-副本", and its B1 should read "城东住宅楼". Finally it runs the single export on the last table with a typed name of 90 '表'. That should show the dialog twice, propose a name that fits, and leave one message ending in the Chinese too-long text.